The result grid can be exported only as dBase, Paradox or fixed-length text. Users open these exports in a spreadsheet, and none of those formats opens cleanly there. The window's export should also offer CSV that a Slovenian spreadsheet reads directly, with a byte-order mark, ';' between fields and ',' before decimals. The scheduled command-line run should be able to write the same grid export after a transfer, with the format taken from the file's suffix.

Today ExportFormatOfFilter maps filter index 1 to dBase and 2 to Paradox, and every other index falls back to text. ExportFileName appends ".dbf" or ".db" and leaves text names as they are. I'll add a CSV member to TExportFormat and give it filter index 4, presumably the new entry in the save dialog's filter list, which still needs a look. I'll rewrite the filter mapping as a switch with text as the default, and give CSV a ".csv" suffix in ExportFileName. The writer factory needs a CSV case too.

The run has no filter index, only a file name, so I need the inverse: ExportFormatOfFile. It lowercases the extension so "GRID.CSV" works and maps .dbf, .db, .csv and .txt. For anything else it throws rather than defaulting to text. An unknown suffix is probably a typo, and the argument parser can turn the Exception into a usage error before the transfer starts, not after it is committed. The message lists the accepted suffixes. A test should export a grid with diacritics, an empty float and date, a negative large value, a tiny value, and a text holding ';' and quotes. A real CSV reader should then read each value back exactly.